The record toolbar buttons (first, previous, next and last record, new record, delete record) take their icons from the desktop icon theme. Where no theme is installed, or the theme lacks those names, the buttons come up blank. Where a theme does supply them, they vary between platforms and can look like browser or page navigation rather than record actions. I want these six actions to always show a clear, consistent icon that reads well at every toolbar size, in the same way the window tiling icons are already handled without depending on the theme.

Right now `themeNames` maps command indices to freedesktop icon names. Index 8 is "edit-delete", 12 to 15 are "go-first", "go-previous", "go-next" and "go-last", and 16 is "list-add". The window tiling entries from 19 on are already empty strings. For those, `makeIcon` builds the icon from pixmaps drawn by `drawnWindowIcon` at sizes 16, 24, 32 and 48. That function switches on the index, starting at case 19, and always turns antialiasing off because the window glyphs are axis-aligned rectangles that should stay crisp. The record actions therefore get whatever the theme gives them, and often that is nothing.

I could bundle image files for the six actions. But the drawn-pixmap path already exists, it scales to each requested size, and it needs no resource files. So I am clearing those six theme names and teaching the drawing function the new shapes. Delete becomes a red cross, new becomes a green plus, and the four navigation icons become a filled blue triangle that points left or right, with a bar for first and last. The four navigation cases share one block. Direction comes from `index <= 13`, the bar from 12 or 15, and the tip and base positions come from those two flags, so first mirrors last and previous mirrors next. Because the function now draws more than window icons, I am renaming it to `drawnIcon`. The call in `makeIcon` has to change with it, and I need to search for any other callers.

Antialiasing is the main subtlety. Diagonal strokes and triangles look jagged without it, and the window rectangles look soft with it. Every drawn icon below 19 is one of the new shapes, so I am setting the hint to `index < 19` and leaving the window icons exactly as they are drawn today. If a drawn icon below 19 is ever added, it will get antialiasing, which is probably what it would want anyway. Stroke widths are multiplied by `s`, so the shapes scale with size. The triangle outline pen is a fixed 1 pixel, which is acceptable as a thin edge at every size.

I also need to confirm that `makeIcon` treats an empty theme name the same way it already does for 19 and up, and skips the theme lookup, so that the drawn pixmaps are actually used. Indices 17 and 18 keep their theme names and are not affected.

A test should check that `makeIcon` for 8 and 12 to 16 returns a non-null icon with pixmaps at all four sizes, and that those pixmaps have opaque pixels. It should also check that the first and last icons are horizontal mirrors of each other, as should previous and next. Finally, it should confirm that the window icons at 19 and above still render as before.